The startup test checks that only the player's `.dat` files remain in the user folder. Startup now also leaves a lock file there while it creates defaults and clears stale temporaries. The test should accept that one lock file and still catch any other leftover.

The test PlayersFilesGiveDefaultsAndStayAsTheyAre walks the user directory after boot. It expects every entry's extension to be ".dat" and reports anything else as "left behind". In player_files, ensure_user_files now takes a FolderLock on the user folder. Under that lock it removes stale temporaries before creating the prefs, progress and high-score files. The lock probably lives as a named file in the folder, so the old check would flag it even though startup worked correctly.

I could drop the directory check altogether, or skip every non-".dat" file. Either would stop catching leftover temporaries, and catching those is the point of the test. So I'll allow exactly one extra name, the lock file, by comparing each entry's filename with FOLDER_LOCK_FILE from util/folder_lock.h instead of hard-coding the name. That means including the header. Every other entry must still end in ".dat", and failures still print the offending path.